The randomized chain test, which checks that every lead or follow chain puts down exactly one card of its own seat, also depends on things it is not about. It re-creates the first-trick rule that tries an As before the normal lead, and it requires exactly one short pause per card on the headless platform. Those extra couplings make the test break for reasons unrelated to what it checks. It should test only the lead and follow chains, one card per call.

Today `jugar_cadena` takes the `PlataformaSinPantalla` and reads `pausas_cortas` before and after the chain, asserting it grew by one. When the seat leads, it also checks whether all ten hand slots are still visible. It clears `carta_elegida`, calls `echar_as` from the seat-play header if they are, and falls back to `salida` only if no card was chosen. So the test copies caller logic and timing behaviour that are not part of its claim, and any change to pauses or to the opening-As rule makes it fail.

I am narrowing the helper to call `salida` when the seat leads and `seguir` otherwise. I drop the platform parameter, the pause assertion and the seat-play include, and update the one call in `EveryChainPutsDownExactlyOneCardOfItsSeat`. An obvious alternative is to keep the first-trick branch and loosen the pause check. That would still tie this test to `echar_as`, whose behaviour belongs with its own tests, so I am not doing that. One thing I must watch is the assertion that `carta_elegida` is `si` right after `salida`. That now requires `salida` alone to always choose a card, including on the first trick, which probably holds but still needs a look. The remaining checks stay as they are: the exact-one-card-removed count and the comparison against the copied `cartas` snapshot. They are what the test should keep pinning down.